Working out a single section's statistics scans every point of the window again just to learn whether its stations rise, fall or are unordered. The window already knows this: the order is determined when the window is built, and shifting or mirroring the stations keeps it. The repeated scan wastes time whenever sections are evaluated, and it keeps two ways of knowing the same fact alive, which could drift apart. All section statistics should rely on the order the window already holds.

Today the public `ComputeSectionStatistics(Abschnitt&)` calls `ComputeWindowStationOrder()`, which loops over `m_windowCount` points. It then forwards to a private overload that passes the order into `SectionEndIndex`. The vector overload computes the order once and reuses it. A comment there says the order is looked at afresh because the points may have moved since the window was built. `FindWindowStationOrder` already stores the same result in `m_windowOrder`, so the order is really computed in two places for one purpose.

The fresh look is only needed if moving points can change the order. Shifting and mirroring the stations are the moves in question, and they keep the order they found: a rising window stays rising. So I will have `SectionEndIndex` read the stored order itself through `WindowStationOrder()`, and drop the order parameter from it. I will also drop the private overload and `ComputeWindowStationOrder`, folding the scan back into `FindWindowStationOrder`. That is simpler than keeping the order-passing overload, whose only remaining purpose would be avoiding a scan that no longer happens. The header comments need updating to say that the order is found whenever the window is built.

One thing needs a look: any path that changes stations without rebuilding the window, such as replacing all points in memory where the window is not rebuilt, could leave `m_windowOrder` stale. `SectionEndIndex` still returns -1 before reading the order when there are fewer than two points. A test should check that after shifting and after mirroring, section indices and statistics match those from a freshly built window. It should cover ascending, descending and unordered windows, including the section ends that lie one decimetre beyond the window.